Every repaint of the text window works out which paragraphs are on screen twice: once to build the visible marks and again for the readings overlay. This is wasted work on each paint, and it matters most in long documents with many marks, where painting needs to stay cheap. It also leaves a chance that the two passes see different sets of paragraphs. Painting should do this lookup once and show the same result.

Today `paintEvent` calls `ShowVisibleMarks()`, which loops over `ShownBlocks()` itself. After `PaintLines`, and only if there are readings, it calls `ShownBlocks()` a second time to hand to `overlay_.Marks`. Nothing changes the scroll position or the layout between those calls, so the second walk only repeats the first. I'll compute the vector once at the top of `paintEvent` as `shown` and pass it by const reference into `ShowVisibleMarks`, which then loops over the argument instead of calling `ShownBlocks()`. The overlay receives the same `shown`. I prefer this to caching the blocks in a member, because a cache would need invalidating on scrolls, resizes and edits. A local value lives only for this paint.

One edge case is that `ShowVisibleMarks` returns early when there is no `mark_source_`. `ShownBlocks()` is still computed up front, though, and with readings present the old code would have computed it anyway. The header declaration and its comment need updating to match the new signature. The `<cmath>` include looks unused, so I'll drop it. A test should check that marks and reading overlays still appear on the visible lines after scrolling.